The platform/ui headers are all in one flat directory, which makes it hard to see which parts deal with layout, views, text, images or lists. The headers should be grouped into subdirectories by area. Every includer, this Constraints test included, must keep building against the new paths.

This test includes Constraints.h as its own header, plus Label, LayoutPass, View and Window, all straight from platform/ui. Once the headers move into area folders, these paths stop resolving. Constraints and LayoutPass belong with layout. Label, View and Window belong with views. The ordering in other files keeps ViewDump.h at the top level of platform/ui. I am not adding forwarding headers at the old paths. Those would hide the new structure, and stale includes would keep working quietly. So I update each include path directly and sort them alphabetically within the block.

The tests/support includes and the standard headers stay as they are. Every other includer across tests, sdk and rt2 needs the same edits. The build files also probably need a look for any source lists or include directories that name the old locations. The test logic does not change, so the existing Constraints tests are the check. They should compile and pass as before.